The fuzzer pads every argument it passes to TNVMain with an extra NUL and hands over a vector's storage. A library function that reads past the text a real caller passes therefore goes unnoticed. The fuzzer should give each call exactly the bytes a caller would pass, so an overread is caught under the address sanitizer. Function -10 legitimately reads a name part after its URL and must still get one.

Right now the harness copies the argument's parts into a std::vector<char>, appends two NULs and passes arg.data(). That hides overreads twice over. The second NUL gives any function reading one part too far a valid terminator. And after push_back the vector's allocation can be larger than its size, so the sanitizer may not flag a read past the end. I want a heap block of exactly the caller's bytes: the parts plus the NUL of the last one. So I build the bytes in a vector, then copy them into a std::unique_ptr<char[]> allocated to that size. This needs <memory>.

Function -10 is the exception. It reads a name part after the URL. A caller that gives no name ends the URL with two NULs, which means an empty name. So for number -10 I add the second NUL only when the argument contains no NUL of its own. When the fuzz input already carries a name part, that part ends at the single appended NUL. The null-argument path under flags & 1 and the checks on the result and on buffer[250] and buffer[251] stay as they are. A unit test should pin the same contract: ordinary functions called with "MSFT\0" in an exact block read nothing further. Function -10 with two trailing NULs fetches nothing. Function -10 with a name part writes that file.